Creating a name editor widget quietly installs an application-wide translator for the editor library's own texts. A test also requires the context menu not to be English, which only passes where the German translation file happens to exist. Neither should happen.

Today the `NameTextEdit` constructor calls `installGermanEditorTexts`. Guarded by a static flag, that function loads `qscintilla_de` from Qt's `TranslationsPath` and installs it on `QCoreApplication`. If the load fails, it deletes the translator without saying anything. So whether the context menu is German depends on what is installed on the machine, and building one widget changes translation for the whole application. The `ContextMenuSpeaksGerman` test asserts that "&Undo" and "&Paste" are absent from `createStandardContextMenu()`. That makes it fail wherever the file is missing.

I could keep the feature by bundling the translation as a resource, or by skipping the test when the file cannot be found. Bundling adds a build dependency for two menu strings. Skipping keeps the global side effect hidden inside a widget constructor. Installing translators is probably the application's job at startup. So I am taking both the helper and the test out, and no replacement test is needed.

The `QLibraryInfo` and `QTranslator` includes then become unused in the editor source. In the test file, `QMenu` and `<memory>` become unused too, but I still need to check that nothing else there relies on `unique_ptr`. The remaining box tests should not be affected.